When a merge is cancelled and the user chooses to undo it, the status gauge ends at 100 %. That looks like the merge finished, when the study in fact holds nothing of the file.

The question asked about a file the study already holds most of also says "about" too freely. In the Replace and Whole File answers it puts "about" before the file's number of records, although that number is counted exactly. Only what the study holds, and so what it still lacks, is estimated.

The gauge should show what the study holds after the undo, and "about" should qualify only estimates.

The tests for the merge runner currently expect this behaviour. In cancelAnswerReachesTheMerge, when the answer is not Yes (an undo), the gauge must read 100.0, because the removal is treated as a step of its own that is full once the records are gone. To a user, a full gauge on a cancelled merge says "done", which is the one thing a cancel must never say. The kept-cancel branch already requires a value below 100. The undo branch should instead show what the study holds of the file once the removal is over, which is nothing, so I expect 0.0 there. The runner's gauge reporting for the removal step probably needs a look so that it tracks what the study holds rather than how far the removal has got.

In aFileTheStudyHoldsMostOfIsAsked_data, the question builder puts "about" before every figure but the merge's whenever a sample was used. But a file's lines are all records, so their number is counted and exact, and only the held count comes from the estimate. I want "about" dropped before the file's records in the Replace and Whole File answers. It stays in the sentence about what the study holds. For New Records, the added count is what the file has beyond what is held, so it is an estimate too. When there is a sample, it reads "records the study does not hold yet, about N."; without a sample it keeps the plain "N records the study does not hold yet."

The edge case that matters is the unsampled question: with no sample, no "about" appears anywhere, and the tests should pin that down as well as the sampled wording. The merge-log tests gain a case, overlapAnswersSayAboutOnlyOfEstimates, for the same rule, so the code that builds the question text has to change to match.